Tests and benchmarks set the window's save locations by writing straight into the run's mutable fields (`run().paths.fixedFolder` and `saveFolder`), and they forge the run's statistics too. The save folders should be set and read through the window itself, so that run state only changes through the program's own steps.

This helper runs a write under a resource limit. Today it points the window's fixed folder at a "fixed" subfolder next to the target path, sets the remembered save folder to "/old/", and later reports `run().paths.saveFolder` as "outpath". Both steps reach into the run's paths directly. The window is probably moving the folders out of the run into their own value with a setter and a getter, `useSaveFolders` and `saveFolders()`. Once that happens, this code no longer compiles, or it writes to state the save code no longer reads.

I construct both folders together as `marlox::SaveFolders(fixed, save)`, keeping the same values as before. The report reads `saveFolders().saveFolder()`, so "outpath" still shows whether a failed write left the remembered folder unchanged. I could instead have kept a mutable accessor that exposes the fields. I don't, because the point is that tests should stop mutating internals. The other test suites are changing the same way, and some of them now seed the run instead of overwriting its correlation.